The sound player is built on SDL's audio device, which asks for sound in small steps of about 23 ms, so it keeps waking the game while a sound plays. Sound should go to a PulseAudio-protocol server instead, which covers both PulseAudio and PipeWire's pipewire-pulse. Sounds should still end, loop and replace one another as they do now, and a reel stop that quickly follows another should still be heard. A server that stops answering must hold up neither the sounds nor the game's closing. With no server at all, the game should play on silently and say so in one line on stderr.

The player's tests currently run on SDL's "dummy" driver, which the test environment sets, and that driver plays in real time without any sound server. One test checks `deviceOpen()`: the device is open while a sound plays, closed about half a second after it ends, and still open during a loop. The cut-off test switches to SDL's "disk" driver, with a `qScopeGuard` to switch back afterwards. It reads the raw file that driver writes and checks that the loop, the first sound and the next one follow each other without overlap. Once the player talks to a PulseAudio server through one stream, none of this applies. There is no device to open and close, and SDL's drivers play no part.

The tests need a real server, and it must be private so they never touch the user's session. I'll run PulseAudio with a null sink named "heard" inside the test's temporary directory. I'll start it through the project's sound-servers script so the benchmark and the tests share one recipe. The script echoes the server's process group, which I keep so I can kill the whole group later. `PULSE_SERVER` then points the player at the server's socket. To hear what is played, `parec` records the sink's monitor as raw mono s16le at 44100. The recorder matters for a second reason too. With no recorder, the null sink renders about two seconds ahead, and a new sound would wait behind that, which would distort every timing test.

Startup has a race, so I'll wait until the recording file is non-empty, in steps of 20 ms, up to 100 times. `started()` then means both a group id above zero and a non-empty recording. `SetUp` asserts it, so a broken environment fails clearly rather than looking like a player bug. The server member is declared after the temporary directory so that it is built after it and destroyed first. The destructor kills the recorder, waits for it, then sends SIGKILL to the process group.

`deviceOpen()` has no counterpart now, but the same question, whether idle costs nothing, becomes whether the stream is still playing. After each sequence that ends in a wait, `streaming()` should be true exactly when something is expected to be playing. In place of the open/close test, I'll pin down the new failure case: a server that stops answering. A separate player starts a loop and syncs. I then SIGSTOP the server group, make ten more requests that alternate between looping and not, and destroy the player. The whole block must finish within 1500 ms, which fits the player's 500 ms answer limit with some margin.

The no-server case gets a plain TEST, outside the fixture, so that no server is started. It sets `PULSE_SERVER` to a socket that does not exist and captures stderr. It makes three requests with a bundled sound, syncs, and expects `playing()` to be empty. It then expects exactly the single line "glint-galore: no sound server answers; playing on without sound".

The cut-off test now uses the fixture's player and the server's recording, so the disk driver and the scope guard go away. The wait after the last sound grows to 400 ms. The comment changes from device steps to what the server renders ahead. Samples are decoded with `qFromLittleEndian` two bytes at a time, which also drops a trailing odd byte if the recorder was killed in the middle of a sample. The includes change to match: `QScopeGuard` goes, and `QFileInfo`, `QProcess` and `signal.h` come in.